Converting text between UTF-8 and Shift_JIS always goes through the ICU code page 932 converter, even when the text is plain ASCII. Most strings we convert, such as file names, URLs and mail addresses, are ASCII, so we pay converter setup and a UTF-16 round trip for nothing. Pure-ASCII text should convert faster in both directions. The output must not change: every string, including ones holding control codes that code page 932 maps differently from Unicode, must convert exactly as it does today.

Today `Utf8ToSjis` decodes UTF-8 to UTF-16 and then encodes with the thread's `Cp932` converter. `SjisToUtf8` takes a converter and calls `DecodeCp932`, which sizes a UTF-16 buffer and runs ICU over the bytes. For ASCII input, all of that is wasted work, because both sides give the same bytes. The exception is where the converter's table disagrees: 0x1A, 0x1C and 0x7F are swapped. A shortcut for those bytes would change results.

I plan a small predicate in the anonymous helpers that accepts only bytes below 0x7F other than 0x1A and 0x1C. The same test also rejects every byte of 0x80 and above, so lead bytes never pass. I'll use it at the top of `Utf8ToSjis` and `SjisToUtf8` to copy the text into a default `ConversionResult`. I'll also use it inside `DecodeCp932`, setting `consumed` to the full size and widening each byte to a `char16_t`. Putting the check in `DecodeCp932` as well covers any other caller of it. The result keeps its default fields, so I need to confirm those defaults mean success. The shortcut never touches the converter, so I also need to check whether any caller depends on the converter being reset or used on every call.

Tests should pin down several cases. Empty input returns empty, with `consumed` equal to zero. Plain ASCII round-trips unchanged. Strings holding 0x1A, 0x1C or 0x7F give exactly the same output as before. Mixed ASCII and kanji input still goes through ICU, along with its error reporting.